Two problems with the run store. First, a run that was folded into the item history while still unfinished (for example, because a later "new items only" run began) and is then continued never adds the items from its later pages to that history. A following run therefore treats those items as unseen. Second, every kept row travels from the run's worker to the recorder's thread as a list of separate cell strings, one allocation per cell, which costs time on large collections. A continued run's later items should join the history, and rows should be cheaper to hand over.

Today a kept row carries its cells as a `ui::ReportList::Row`, a vector of strings. The store joins them with `kCellSeparator` only when it binds the `rows` insert. On the way it also writes each row's item key a second time into a separate `row_keys` table, and the history of items is built from that table at the run's end. `ContinueRun` sets the outcome back to 'running' and clears `ended`, but it leaves alone whatever marks the run's items as already folded. Once a run has been folded, because a later `BeginRun` with newOnly needed its items, continuing it and keeping more pages does not get those pages into `items`. The new test reproduces this: run `cut` keeps item 1 and is folded when `next` begins, then it is continued, keeps item 2 and ends Finished. A later run's `ItemsCollectedBefore` should then be {"1", "2"}.

For the history bug, the simplest fix is in `ContinueRun`: also reset `items_folded = 0`, so the run is folded again when it ends. That re-fold has to tolerate items that are already in `items` from the earlier fold. It should probably update `last_run`/`last_seen` rather than fail or duplicate, and I need to check that the folding SQL does that. I also want the fold to read the item keys straight from `rows`, which already stores `item_key` per row, in list order by id. `row_keys` then becomes a redundant second write per row, and it goes away along with its prepared statement. Existing files may still contain the old table. I still need to check whether anything should drop it, or whether leaving it unused is enough.

For the hand-over cost, I move `JoinCells` and the separator out of the store's anonymous namespace into the state header, next to `KeptRow`, and make `KeptRow::cells` a joined `std::string`. The row builder joins once when the row is kept, and the store binds the string as is. The list side splits the string back with a `SplitCells` that fills an existing row and reuses its strings, so `ShowRows` allocates little. `Show` now takes a non-const page so a shower may take the cells. I keep the separator invariant as it is: the row builder already turns every control character except tab, CR and LF into a space, so `\x1F` can't occur inside a cell.

Everything else that builds `KeptRow`s has to follow. That covers `PageRecord::Kept`, which now takes joined cells, and the benchmark filler and the test's `Page` helper, which wrap their cell lists in `state::JoinCells`. In the round-trip test, the odd row keeps its expected cells in a local `Row` that is joined for storage and compared against what comes back. That still checks that tabs, CRLF, CP936 bytes and empty cells (including trailing ones) survive a join and split unchanged.

The tests should pin down two things. The new continued-run case must show that items from both before and after the continuation are in the history. The odd-cells round trip must still come back cell for cell, empty trailing cells included.